The load-test frame format cannot tell frames injected by the chaos/fault path apart from ordinary load frames, because both carry the same "VL" stamp. Receivers therefore cannot attribute or filter chaos traffic. There is also no way to check whether a received frame arrived unmodified. Frames need to record whether they came from chaos, and receivers need to confirm that a frame is exactly what the sender encoded. This matters so that corrupted or tampered frames are counted correctly in load results.

Right now EncodeLoadFrame always writes the literal "VL" at the start of the value. It then appends the sender (2 bytes), the sequence (4 bytes) and sentMicros (8 bytes) in little-endian order. ReadStamp refuses anything whose second byte is not 'L'. The LoadFrame struct therefore has nowhere to carry a chaos origin through the wire. I'll use the second stamp byte for this: 'C' for chaos and 'L' for normal. That keeps STAMP_SIZE and every field offset unchanged. ReadStamp accepts either byte and sets frame.fromChaos. The fromChaos member has to be added to LoadFrame in the header, and any chaos injector probably needs to set it, which still needs a look.

For the integrity check, I could add a checksum, but that would change the layout and the size limits. Since encoding is deterministic, it is simpler to parse the stamp, copy frame.target into it, re-encode, and compare both id and value with what came in. That covers the id derived from sequence % 254 and whatever padding EncodeLoadFrame writes after the timestamp, but not the stamp bytes themselves, because they are re-encoded from the values just parsed. The check is only valid while encoding stays a pure function of the LoadFrame fields.

While I'm in GetLittleEndian, I'll make the int-to-size_t index conversion explicit so sign-conversion warnings go quiet. Behaviour stays the same.

Tests should round-trip frames with fromChaos both true and false. They should reject a value whose second byte is neither 'L' nor 'C'. The integrity check should fail for a flipped byte in value after the stamp and for a mismatched id, and it should pass for frames that are untouched.